The contract lookup by contract number returns each contract's type, id, project name, address, customer file number and contract number, but not its contact phone. The new lease cost statistics window needs to show the phone beside each selected contract. The lookup should return the phone number as well, so reports built on it can display it.

Today `contracts()` takes a list of contract numbers and binds each one as a named parameter. It joins `htkzb` to `htzl` on `ht_bh` and selects `htlx`, `ht_bh`, `gcmc`, `gcdz`, `khdabh` and `htbh`, ordered by `htbh`. Each row becomes a `Contract` through aggregate initialisation. The contact phone `lxdh` lives in `htkzb`, the same table the query already reads, so the simplest fix is to add `k.lxdh` to the select list. I then read it with `textOf` as the last initialiser. A second query or a separate lookup would add round trips for one column.

The `Contract` struct probably needs a trailing string member for the phone, and it has to come last to fit the new initialiser. Other places that brace-initialise `Contract` still need a look. A contract with no phone should come through as empty text, assuming `textOf` handles null that way. A test should use a seeded contract with a known `lxdh`, for example the three-month-cycle contract seeded with "025-66320058". It should check that the phone comes back unchanged and that the ordering and other fields stay as before.